The peer test suite runs our UPnP code against a real minidlna server, but it never exercises Play To against a real renderer. The Play To path (sending a server's item to a renderer and driving it) is now real code instead of a stub, and nothing checks it against an actual device. We want peer tests that use a real renderer to cover the following. An item starts playing, reports position and duration, seeks and stops on our command. An item that finishes on its own is seen as stopped. A renderer that freezes mid-item is reported gone, and closing the session still returns quickly.

The peer fixture currently starts minidlna over a scratch media folder holding /Seventy, /Thousand and /Music. It starts discovery and waits for the server to appear. The tests browse its folders and check how a stalled server is handled by pausing it with SIGSTOP. Nothing in the suite involves a renderer, so the Play To session code has no coverage against anything real. That code issues AVTransport actions through upnp_call_action, tracks renderer availability in the device list, and reports ERR_RENDERER_LOST.

I'll start gmediarender as a second peer process next to minidlna, with a fixed name and UDN. Its audio goes to "fakesink sync=true" and its video to a fakesink. Because the sink syncs to the clock, an item plays in real time and takes as long as it lasts, so position and end-of-item behave like a real device without any sound output. The renderer is spawned in SetUpTestSuite once the server is up, with its output captured to a scratch file. It is stopped in TearDownTestSuite after upnp_shutdown, alongside the server. A wait_for_renderer helper polls upnp_list_copy(UPNP_RENDERERS) for the friendly name for up to 30 seconds. On failure it prints the renderer's log, the same way the server wait does.

For media I'll add a /Long folder with two ffmpeg sine tones. A 20-second tone gives room to seek to 12 s and still be playing. A 3-second one ends by itself well within the polling windows. A separate PlayTo fixture derives from UpnpPeer. It finds the renderer, browses /Long and sets tighter timing with play_to_set_timing: a 250 ms poll instead of 1000 ms. TearDown restores the default, so a later test doesn't inherit short timeouts. A small wait_for template polls play_to_session_status until a predicate holds or a deadline passes. It returns the last status, so assertions report what was actually seen, not just a timeout.

The first test opens a session on the tone and waits for PLAYING with position ≥ 1000 ms. It checks that start is PLAY_TO_STARTED and that duration comes out near 20 s, within a second, since the renderer's own duration is what we read. It then seeks to 12000 ms, expects the position to reach it with seeks_failed at 0, and prints whether the renderer took REL_TIME or ABS_COUNT. Finally it stops and expects stops_done to be 1 and the state STOPPED. The second test plays the short item and expects it to reach STOPPED with stops_done still 0. That pins down the difference between "we stopped it" and "it ended on its own".

The third test mirrors the stalled-server test. It sets a shorter action timeout and three missed polls, starts the tone, and pauses gmediarender with SIGSTOP. It expects gone to be reported, then closes with a stop and a 1000 ms wait, and asserts close returns in under 5 seconds. The SIGCONT must come afterwards so the suite's renderer can still be stopped cleanly at teardown. One edge case is that the freeze test leaves the renderer continuing from a paused state. Since it is defined last within PlayTo and each test opens a fresh session, that should be fine, but it's worth keeping in mind if test order changes.

The item lookup goes through find_row by name. If a row is missing it records a failure but still returns the first row rather than crashing, so the test fails visibly instead of dereferencing null. Other pieces move with this work: the upnp_call_action entry point, the renderer's availability flag, the new error code and message, the Play To button in the browser, and the remote hooks in the player. The tests here only exercise the session layer.